When a preview plays at a different document size, the action registry is rebuilt. The dialog and the batch list still hold raw pointers into the old registry, in the choice controls' client data and in each batch row's stored effect. Today only some of those pointers are patched up by hand after a rebuild, which is fragile, and any one that is missed can leave a dangling pointer. The dialog should always work against the registry as it is now, finding module, set and effect by name when it needs them.

Right now ExecutePreviewBatch and ExecutePreviewEffect call RegenerateModules(size). When it reports a rebuild, they walk every batch row and reassign entry->effect through params->GetEffect, or they rewrite each effectChoice item's client data with fresh pointers for the current module and set. Only after that do they play the preview. Everything rests on this fix-up being complete. In the single-effect path only the effect choice is refreshed, and the client data on the module and set choices is never touched. InitModuleList is reached only from the batch path.

I'm changing ownership so no cached pointer can survive a rebuild. batchItemData loses its effect member and gains Effect(params), which resolves the three names against the registry as it is. The choices keep names only. SelectedModule, SelectedSet and SelectedEffect look the names up with FindNamed each time they are called. With that in place, both preview functions just call RegenerateModules. The batch path still calls InitModuleList after a rebuild so the lists reflect the new registry, and it passes record->Effect(*params) to PlayPreviewEffect. The effect path passes SelectedEffect() and the current selection strings. I could have extended the fix-up loops to cover every pointer, but every new holder would then need its own patch. A name lookup costs nothing that matters here.

Edge case: a name that exists at one size may be missing at another. Effect and SelectedEffect then return null, and PlayPreviewEffect has to cope with a null effect. I still need to check that. OnAddClick and OnLoadClick must stop filling the removed field, and OnLoadClick keeps its existence check. A test should play a preview at a new size, then a batch, and confirm that each row and the selected effect resolve to objects in the rebuilt registry.